The end-to-end tests check console and statistics lines such as "Total time: N ms", "Nkp/s." and the progress rate with std::regex. That pulls in a heavy header and a slow, awkward matcher. The tests need a plain, shared way to check that a line is a fixed prefix, a number and a fixed suffix, and to read that number.

Today each test builds a std::regex for lines like "Total time: [0-9]+ ms". The whole-console test also captures the rate with an smatch, requires it to start with a nonzero digit, and pastes the captured string into the expected status-file line. Every one of these patterns has the same shape: exact prefix, digits, exact suffix. So a small helper next to parse_factor_line does the job. It checks starts_with and ends_with, requires at least one character between them, and takes the middle as digits only. Returning the value rather than a bool lets the rate test use it directly.

For edge cases, an empty middle must fail, and so must signs, spaces or any other non-digit. I cap the length at 19 digits so std::stoull cannot throw on overflow. Leading zeros are accepted, so the old nonzero-leading check turns into an explicit greater-than-zero expectation. For the status line I rebuild the text with std::to_string, which only matches the console text when there are no leading zeros. Both test files then drop their regex include.